The drop-import test for links, texts and images overlaps with other tests. It re-checks that a plain-text drop becomes a text item, and that a drop of only missing files gives no feedback. Both are probably pinned down already by the text decision tests and by the files test in this same suite. The redundancy makes the case long and tangles its item order and counts. I want the test trimmed to what only it covers: one link per page, several links for several addresses, an image from a page, and silence when nothing is usable.

Today the test drops a page offering its address in three types and expects "已暂存 1 项". It then drops a padded plain text, an image that comes with its URL, and a uri-list of two addresses. It checks the kinds and positions of these items. Finally it loops over three unusable drops, expecting std::nullopt and an empty m_last each time: an empty drop, whitespace-only text, and a uri-list of two missing files. The store ends at 5. The text drop and the missing-files drop add nothing this test is about. Whether text lands as text is a decision-layer question. Unreadable files being left out is the subject of the files test just above, though I still need to confirm that an all-missing drop stays silent somewhere else before I drop it here.

I'll reorder the steps so each assertion sits right after the drop it concerns. First the page link, then the two-address uri-list with the check that items().at(1) is "https://b.example/", then the image drop with the check that items().at(0) is StashItemKind::image. Those two index checks still work because items come newest first. The unusable loop keeps only the empty drop and the whitespace text. The final count becomes 4: one page link, two links and one image.

The image bytes come from the imageBytes helper. QBuffer and QImage are probably no longer used directly in this file, so those includes can go, though I should check that the build agrees. A short comment above the test will state what it pins down: one link per page, several addresses as several links, and a page image as the image. I'll also drop "Texts" from the test name to match.